Exported .xls sheets carry Korean texts stored as CP949, but nothing in the file tells spreadsheet programs which code page that is, so LibreOffice and xlrd show the titles as Latin-1 garbage. Exported sheets should open with the Korean readable as Korean.

The writer emits a BIFF BOF record and then goes straight to LABEL records whose bytes are CP949. Without a CODEPAGE record, readers fall back to a Western code page and misread every non-ASCII label. I want the writer to put a CODEPAGE record (type 0x0042, length 2, value 949) right after BOF. Declaring it once in the file is the approach that fits how BIFF readers decide encoding. Converting the texts to something else would not fit: labels are already stored as CP949 bytes, including the bytes the live export passes straight through.

Every golden byte string shifts. In this browser export test the 6 bytes 42 00 02 00 B5 03 now follow the 12-byte BOF. The live export's record count grows by one, and its empty sheet becomes BOF, code page and EOF only, so the expected string takes the first 18 bytes instead of 12. The tests should also check through real readers, xlrd and LibreOffice where they are installed, that a Korean title comes back as Korean text.